Screen readers get nothing useful from the detection list. Its custom-drawn windows answer no accessibility queries, so a blind user cannot tell what the list is or which detection is current. The list should present itself to assistive programs as a focusable list, named after the current detection. It should announce a new name whenever the current detection changes, so that results can be reviewed without sight.

Right now the list's client window procedure handles painting, scrolling and mouse buttons. WM_GETOBJECT falls through to DefWindowProcW, so assistive programs see a bare window. The other controls are getting accessible descriptions through the rows' `spoken` role and name and an `answerGetObject` helper. The list needs the same treatment: a `describeList` that reports AccessRole::List, focusable, with a name. The frame's window procedure answers WM_GETOBJECT with `describeList` too, and I give the client the same handling. A list item per detection would be the richer model. But the list draws its rows itself, and naming the whole list after the current detection is far less machinery. I build that name with `detectionSpokenName` from the skin's strings. The header says it falls back to the column titles when there is no detection.

I pick the current detection by clamping `list.current` to the last row, so a stale index after the rows shrink still names a real entry. An empty list gives null. I announce by comparing against `spokenCurrent` and calling `announceNameChange` only when the pointer differs, so repeated paints stay quiet. I call this at the end of every onPaint, even when the paint did not draw, because paints follow every change that moves the current detection. `spokenCurrent` is probably a new ListViewShared member that still needs adding and initialising to null. A test should check the clamped selection, null for an empty list, and that a second paint with the same current detection announces nothing.